The file explorer window cannot exchange files with other desktop applications. Files dragged in from another app are ignored. A drag started here stops at the window's edge. Copy and cut stay inside the window. Users expect drag-and-drop and the clipboard to work across applications.

The widget's constructor builds a chain of controllers: file ops, menus, chrome and actions. In `draw_overlay` the window already draws sheets, menus and the selection's own drag feedback. Nothing in the window answers a drag that comes from outside, and nothing draws a highlight for one. I am adding a desktop drop controller as a member, built from `state_`, `commands_` and `drop_targets_`. It sits next to the other controllers so `dispatch` can send its commands to it. The static assert that each command has at most one handler has to count it too. Its feedback is drawn after the internal drag feedback, so an outside drag shows where it would land.

The member is declared between `chrome_` and `actions_`, so the initializer list has to follow that order. The widget's overrides for external drags also need wiring: moved, left and drop. They go through a drop layout that reuses `drop_zones` and the sidebar lookup. A drag that leaves the window is handed to the desktop. Copy, cut and paste have to publish to and read from the system clipboard. Tests should pin down that a foreign drop over a folder or sidebar place is taken. A hover outside the window's targets should be refused. Leaving the window should clear the feedback.